When the engine's runtime folder cannot be used, the viewer writes its messages to the error output in English. Examples are a folder that is a symbolic link, that belongs to another user, or that others may write in. The rest of the program speaks Spanish to its users, and the system's own error text already follows the user's language. The result is one message in two languages. These messages, and the reasons given inside them, should be in Spanish. Their content should not change: the folder's path, the reason, the uid or mode, and the folder used instead.

Today `isOwnDir` fills `why` with English phrases: "it is a symbolic link", "it is not a folder", "it belongs to another user (uid N)" and "other users may write in it (mode NNN)". The mode is printed with `%03o`. `RuntimeFolder` prints "VeqViewer: %s cannot be the engine's folder (%s); using %s" when it falls back to a `mkdtemp` folder beside the usual one. When that also fails, it stores "…, nor one of a unique name beside it (…)" in `runtimeFolderProblem`. `prepareEnvironment` then puts "cannot create the engine's folder" in front of it. The `strerror` parts are already localized, so the lines that carry them mix English with the user's language.

I am translating these strings in place, with the same structure: "es un enlace simbólico", "es de otro usuario (uid …)", "otros usuarios pueden escribir en ella (modo …)", "no puede ser la carpeta del motor (…); se usa …", and "no se puede crear la carpeta del motor … ni otra de nombre único a su lado". I could route the strings through a translation layer that switches on the locale. But nothing here does that for these messages, and the product is Spanish, so a direct rewrite is the smaller and clearer step. The uid, the octal mode, the paths and the order of the pieces stay the same. Anything that reads the output by shape still finds the same parts.

The runtime-folder tests match these texts exactly, so they must change along with the code. The case table in `AFolderNotTheUsersOwnIsLeftAloneForAPrivateOne` needs the Spanish reasons for mode 777 and for the link. `AnotherUsersFolderIsLeftAloneForAPrivateOne` expects "es de otro usuario (uid 65534)". `ExpectAPrivateFolderBeside` has to look for "no puede ser la carpeta del motor (". The test for a missing parent builds the full failure sentence around `SystemText(ENOENT, lang)`, once for each language it tries. There the Spanish wording is fixed and only the system reason changes, which is exactly the mixed case to pin down.

The tests should keep checking the real facts: a return code of 0 with a PDF when it falls back, and 1 when both folders fail. The planted folder and its link target must stay empty, and a foreign-owned folder must be left in place. The "no es una carpeta" case probably has no test and may deserve one. The accented "simbólico" and "único" go through `QString` from UTF-8 literals, which should compare correctly.